When the X server goes away while the program runs, the AVI plug-in's settings can be lost. Ending also goes wrong: waiting for recordings to finish keeps processing Qt events, and Qt then ends the process at its next look at the missing display. The plug-in should save its settings and let its recordings finish without the display, like a normal close does.

Today PluginAvi saves its settings only in its destructor, when settingsPath_ is set. shutdown() sets ending_ under pluginMutex_, clears the dropped list, and then loops until VideoRecorder::finishingFiles() is empty. On each pass it calls refreshStatus(), calls QCoreApplication::processEvents whenever there is an application instance, and waits 50 ms in waitForFinishes. When the display has been lost, the end runs through the controller's end_without_display path. That path reaches the plug-in's shutdown and probably never returns to destroy the plug-in. So the destructor's save never runs, and processEvents is the very call that lets Qt kill the process.

I'll save the settings at the top of shutdown(), before the wait, so they are on disk whatever happens next. The destructor then skips its save when ending_ is set, so it does not write the file twice, and it still saves for a plug-in that was never shut down. In the loop I'll also check application::display_lost() and skip processEvents once the display is gone. refreshStatus() still runs; whether it touches widgets needs a look, since it must not paint. A test should check three things: the settings are written once when the plug-in is shut down and then destroyed, the destructor still writes them without a shutdown, and no events are processed once display_lost() is set.